Closing the frame output window while a conversion is running just stops it and the window goes, without a word. The sink does save the frames converted so far, but the user is never told whether a GIF was written, under what name, or how many frames it holds. If the conversion had already failed, or had not produced a first frame, nothing is said either. I want closing mid-run to report what became of it: the partial GIF and its frame count, that no GIF was saved, or the error. The same report should also come when the app is closed by a signal. Failure messages, here and in the warning shown when a task fails, should name the file being converted.

Right now `TConversionControl::Close()` clears the encoder's `OnProgress` and `OnTerminate`, stops the encoder and drops the preview form, and returns nothing. `closeEvent` calls `FormCloseQuery` and accepts. So the caller has nothing to tell the user. The terminate handler also shows `ATerminateInfo.ErrorMessage` as is, with no file name. Meanwhile the clip converter builds its own "file: message" text, and skips the prefix when the decoder's message already starts with the file name. I'll move that rule into a shared helper so both paths word failures the same way.

Close needs to know whether a conversion was actually running. I'll keep a plain flag in the control rather than inferring it from encoder state. It is set in `Start` and cleared in `EndRuns`. `EndRuns` is reached only from the end-of-all report (negative `TaskIndex`) once no next file runs, or directly elsewhere, so the flag spans the whole multi-file run, including the gaps between files. Close reads the flag, then clears it so a second close reports nothing. It then gathers what is left:
- the sink's saved file name and frame count, but only if `outputStarted_` is set and the name is non-empty;
- the failure text of a task marked `Failed`. I take the last such task, since one failed error is enough to explain.

All of this goes into a small result struct, and a free function turns it into the message, so the window can decide how to present it.

Message precedence: no run gives an empty message, and a failure wins over a saved file. With no saved file, the message says the conversion stopped before its first frame. One frame gets its own wording, and otherwise the message gives the frame count and the file name. The window shows a warning when there is a failure and an information box otherwise. When closing comes from a signal, a dialog would block, so the message goes to stderr instead. Any modal dialogs already open are closed first, up to a fixed depth, and one that refuses to close stops the loop. `InputFileName()` has to be safe before any conversion is set up, so it returns an empty string then.

Tests should pin the message function:
- empty when not running;
- the no-frame text;
- singular versus plural;
- failure taking precedence over a saved file.

Close should report `WasRunning` false after the run has ended, and false on a second call. It is also worth a look that a stop issued from a progress report still delivers the end-of-all report last. The "run underway" flag depends on `EndRuns` following the end-of-all report of the last file's tasks.